Some C++ sources have drifted from the project's clang-format style. This affects a map-title benchmark, the catalogue reading code, the map list model and the map search tests. Some lines run past the column limit. Some wrapped calls and lambdas are indented by hand. Trailing comments on neighbouring lines are not aligned. The `maps/map_store.h` include is out of order. A formatter check or a reformat on save would keep flagging these files, which adds noise to later changes. The files should match the formatter's output, with no change in behaviour.

In the benchmark, `writeTitledMap` builds its `entities` string as one long concatenation. That concatenation is wrapped by hand, with continuation lines aligned under the first operand. `titlesSeconds` passes two lambdas to `reading.run` on a single opening line, and the `seconds =` assignment inside runs long. Further down, two consecutive statements in `titles_10k_cold` have trailing comments that do not line up. The other files have the same kinds of drift. `CatalogueReading::run` wraps its `checkMap` call by argument alignment. `MapListModel::list` wraps `setFuture(QtConcurrent::run(...))` in a way the formatter would not. The test file has an include out of alphabetical order, and two statements there run well past the limit.

I would run clang-format with the project's configuration over these files rather than re-wrap them by hand. That way the result is exactly what a check will compare against, and the next person to save the file gets no spurious diff. A hand reflow could look tidy and still differ from the tool's choice of where to break the lambda arguments or how far to indent the continuation.

Nothing semantic may move. The `entities` string must keep the same pieces in the same order, including the 1500 spaces and the trailing `'\0'`, because the fake BSP header takes its length from `entities.size()`. The lambda bodies, the `known == Known::Check ? searchPath : none` choice and the loop bounds must stay as written. No new test is needed. The proof is that the project still builds, the existing map search tests and the benchmark still run as before, and the formatter in check mode reports nothing for these files.